Loading a token state file trusts every count and length once the checksum matches, so a damaged or hand-made file can make the reader allocate or run PIN derivation without bound. Such a file should be refused, with its values kept within fixed limits. The refusal should also say why, so callers can tell the user what is wrong instead of failing silently.

Today decodeState checks the magic, an fnv1a checksum over the body and the format version. After that it takes the slot count, each token's serial, label, PIN salt, hash, iterations and tries, its slot, and each fault's function name as they come. The checksum only shows that the file is as its writer left it, and any writer can recompute it. So I will add limits to the header: total file size, PIN iterations and tries, salt and hash sizes, serial, label and fault name lengths. I will check each value against its limit before anything uses it, rejecting oversized files before looking at their contents.

Each refusal goes through one helper that fills an optional std::string* why. The default of nullptr keeps existing callers unchanged. The store can probably surface the reason, but that still needs a look. Token checks run only after r.ok(), so a short read still reports truncation rather than a bogus range. Slot 0 means no slot. Any other slot must be at most slotCount and not already taken via inSlot. decodeFaults stays as it is. Tests should cover an oversized file, excess iterations, an overlong serial, a duplicate slot, and the reason text.